Some source files, this test file among them, have lines broken in ways the project's automatic formatter would not choose. Running the formatter over them produces churn that has nothing to do with behaviour. The wanted outcome is these files laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this test, the `FakeEngine` construction and the `setTimeControlConfig` call are wrapped by hand. The script expression is split after its opening parenthesis, and the brace list is broken inside itself. The formatter probably prefers to keep the first argument on the opening line and align the rest under it, and to push the whole brace initializer onto its own continuation line when that lets it fit. The other files show the same kind of drift: another `FakeEngine` construction, a comment over the column limit, a boolean expression, and a streamed `EXPECT_LE` message. So I am reformatting everything together rather than only this file.

This is whitespace only. The replaced isready script with its `sleep 150`, the `answering` table, the preset `blitz5_3` with 5 and 3, and `gameClock()` all keep their values and order. No new test is needed. The existing test should pass unchanged, and the formatter's check run should report these files as clean.